When the pointer moves over a scope's data, each axis paints a small track mark, a line about seven pixels long. It currently goes through the canvas's ordinary line drawing. Each axis's mark is clipped to its own rectangle so the painter does not lay out the whole update region span by span, but this is still slow on pointer moves. The mark should be written directly in the same pixels the stroker would put. The dot-line tests must show that this holds for the canvas's 1-pixel flat-ended pen on a painter that has no clip of its own.

The test file checks TSLDotLine against QPainter::drawLine. ExpectSamePixels draws each line twice: once on one image with drawLine, and once on another image with the dot line. It then compares the two images. It always sets a clip rect equal to the image and passes that same rect to Draw. Draw only takes its fast path when the painter's clip bounding rect matches the clip it is given. The pen styles tested so far all keep their default cap. None of that covers the way the axis track mark is now going to be painted.

The axis code is changing. It will set a cosmetic pen with a flat cap and call lines.Draw(painter, from, to, QRect()). It does not set a clip of its own. That matches the canvas's 1-pixel pen, which leaves the end pixel out. Draw is learning two things. A null clip now means the painter must have no clipping, and the bounds become the image rect. A flat, solid pen now skips one end pixel: the last one, or the first one for a line drawn leftwards or upwards, because the stroker draws that line the other way. If the probe shows the stroker did light that end pixel, or the line is dotted with flat ends, Draw falls back to drawLine. The pen cache also grows from 4 to 6 entries, probably because the flat pen adds new entries. These rules are subtle, and the tests are where they get pinned down against Qt's own output.

I'm adding a `clipped` parameter to ExpectSamePixels, defaulting to true so existing calls keep their behaviour. When it is false, neither painter sets a clip rect, and Draw gets a null QRect. This reproduces the track-mark call exactly. Building a separate helper instead would duplicate the comparison loop, and the only real difference is the clip.

In the first test I add a flat-capped solid pen over the existing line set, still clipped. That line set is built in loops above this change, probably in every direction, so it should cover backward lines where the skipped pixel is at index 0. Those are exactly where an off-by-one in `skip` would show.

In the clip test I run the flat pen unclipped against the two-part exposed region and against an empty region. That checks two things. First, the fallback to the whole image rect still honours the system clip. Second, when no clip is set, hasClipping() reports false so the fast path is taken and the result stays identical. If the fast path is missed, the output still matches through drawLine. So these tests guard correctness rather than proving the speedup. Those tests would pass either way.